The same two small adapters are written out twice. One wraps an opened source file as a byte source that reads exactly the requested bytes. The other wraps a pending output file as a byte sink. One copy lives in the command-line file job code and one in the Blowfish file transform. The copies only happen to agree, and a fix to one can miss the other. Both places should use one shared definition with identical behaviour.

The job code has its own `FileSource`. It reports the `SourceFile`'s size and forwards `Read` to `ReadExactly`. It also has a `PendingSink` that forwards `Write` to `PendingFile::Write`. The Blowfish transform defines the same `FileSource` and a `FileSink` that is identical to `PendingSink` except for its name. Nothing in any copy depends on its surroundings, so the duplication exists only because each file needed the adapter locally. The natural home is the header that already declares `cipher::ByteSource` and `cipher::ByteSink` for the engine's streams. I'll put `FileSource` and `PendingFileSink` there under `cipher`, and that header will include `fileio/FileStore.h` to see the filestore types. I pick one sink name that says what it wraps, because both `PendingSink` and `FileSink` are vague. The cost is that the header now pulls in the file store. It stays small, so I accept that rather than add a separate header for two classes.

In this file I delete both local classes. `OpenInput` will build a `cipher::FileSource`, and `ThroughStreams` will hold a `cipher::PendingFileSink`. `InputFileSource` and `OutputSink` stay local because they wrap standard input and output. The Blowfish transform switches in the same way. Behaviour shouldn't change at all. Existing round-trip tests through files should still pass, in both directions and with and without armor. It's probably worth checking that a short read from `ReadExactly` still surfaces as an input failure.